The sizes and layout of each channel group (header, the per-slot records, and the input block for volumes, temperatures and pressures) are written out by hand in several places: the image definitions, the description filler, the meter writer, and a literal 16 in slot marking. They can drift apart silently. The register map should be the one source, with each group's images reachable by group. Counting subsystems in an archive record should not require a meter connection object.

Right now `MarkSlot` rejects slots at 16 or above as a literal. The images are fixed arrays with their own size constants. The filler gets a hand-built struct of images, record size, input size and last-mark byte. The meter operations keep their own `WriteGroup` that walks header, records and inputs. `SubsystemCount` is a member of `MeterOperations`, so nothing else can count subsystems without one. Since the images are now typed from `RowOf(G)`, I want one place that turns a `ChannelGroup` into views of its three images. It should be a switch over the five groups, not a table of member pointers, because Mass and Energy have no input block. For those I return an empty inputs span, which the writer can skip. An enum value outside the five falls through and throws `out_of_range`. `MarkSlot` should bound slots by `ChannelSlots`. It still takes a four-byte span, so I need to confirm that the header image size, `2 * regs::ChannelHeaderCount`, really is 4.

I'm turning `SubsystemCount` into a free function over an archive-record span. It starts at byte 1, stops at the first 0xFF, and counts 0xC0 bytes. I should check this against what the member does now before I delete it, and update its callers and the group writer to use the new lookup. Tests should check that each group's spans match its row sizes, that Mass and Energy give empty inputs, and that an invalid group throws. They should also cover subsystem counting on an empty record, with 0xC0 at index 0, and after a 0xFF. Finally, `MarkSlot` should throw at exactly `ChannelSlots`.